The test helper that writes a container of resources spells out by hand how to add each one: it allocates a block, copies the "<type> <id>" text into it with memcpy, and calls AddResource directly. Other test suites are moving to a shared fixture for adding and writing a resource. This helper should use that same path, so every test builds resource files the same way and there is less duplicated setup.

Right now WriteContainer creates and opens the container, then for each (type, ID) pair builds the body text, calls NewDataBlock, memcpy's the bytes in, and calls AddResource with an empty LabelText and true. That repeats, with small differences, what the tools tests now get from AddAndWrite in support/ResourceFixtures.h. I want WriteContainer to call AddAndWrite(file, type, id, "", bytes) and assert rc::kOk. The body stays "<type> <id>", as the doc comment promises. A small TextBytes helper turns the string into a byte vector, and then <cstring> is no longer needed. I also build FileNameText inline for Create and Open rather than keeping a local.

I still need to check one thing in AddAndWrite. It probably writes the block after adding it, where the old code only added it and relied on Close to flush. If so, readers should see the same bytes either way. The tests that read these containers back, for example by checking for "SPR# 100", should confirm the body bytes are unchanged. The empty label must also match the old LabelText().